The screen types still carry the terse legacy form names: frmMantivoSplash, frmSelectCar, frmBackup, frmAbout, frmGetInfo. The screen ids follow the same scheme, with SelectCar and GetInfo, and the selection screen lives in a header called shell/select_car.h. These names say little about what each screen does. They also don't match the rest of the code, which already uses descriptive module names such as backup/backup_window.h. The screens, their headers and their ids should get descriptive names, so the tests and call sites read naturally and it is clear which screen is meant. Behaviour must not change.

At present the startup tests include shell/select_car.h. They look screens up in the registry as frmMantivoSplash and frmSelectCar, and they ask whether ui::ScreenId::SelectCar is prepared. They check three things. The splash is visible during the wait. The selection screen is prepared but not loaded halfway through. Once the wait ends, the splash is gone and the selection screen is the single loaded form. None of that logic needs to change. The only problem is the vocabulary, which goes back to form-style names that don't describe the screens.

I am renaming the types and ids and leaving the registry API alone. The new names are SplashWindow, VehicleSelectionScreen, BackupWindow, AboutBox, NewVehicleProfileScreen, ScreenId::VehicleSelection and ScreenId::NewVehicleProfile. find<T>(), show<T>(id) and is_prepared(id) keep their current shape. A rename is mechanical. The compiler catches every leftover use of the old template arguments or enum values, so a missed site fails the build instead of failing quietly. I considered keeping aliases for the old names, but that would leave two vocabularies side by side, and the point is to retire the old one.

The header moves to shell/vehicle_selection_screen.h. Every file that included shell/select_car.h has to follow, which means the startup, backup, restore and setup tests and probably the production shell code as well. The include order changes because the new header name sorts after shell/startup.h. Some lines, such as the halfway-check assignment, run past the line limit once the names are longer and need rewrapping.

The test assertions stay exactly as they are: forms.loaded().size() is still 1 and the splash is still gone. A passing run therefore shows that the rename kept behaviour the same. I still need to check whether anything keys on the old names as strings, such as objectName or registry lookups by text. The widget object names used in the tests, such as lstCarlist and Command1, stay unchanged.